When a signal handler interrupts a call into the FLEETPLAN entry and calls the entry again on the same thread, that second call waits for ever on the lock its own thread already holds. The nested call should instead return a refusal code at once, with a written explanation, and the interrupted call should go on.

Right now FLEETPLAN takes the entry lock through platform::LockEntry and refuses only one case: a child forked while another thread was inside a call. In that case it reports through common::ReportForkedDuringCall and returns kForkedDuringCall. A re-entrant call from a signal handler on the thread that holds the lock has no such guard, so it deadlocks. The EntryCall class should record why a call is refused, using an enum that holds either "forked during a call" or "already within a call", in place of the bool. Each entry then hands the call to one reporting function that writes the matching message and says whether to refuse. Keeping one check per entry avoids duplicating the branch across FLEETPLAN, BATTPLAN and DEPORDER.

The code stays -57. It is renamed kCallRefused in each RunResult enum because it now covers both cases, and the fork test's constant gets the same rename. In the other drivers the check should move up to sit right after the lock, before any strings are copied, so all entries read the same.

The new test should signal a thread that is blocked opening a FIFO result file. It should then check three things: the call from the handler returns -57 quickly, errors.out in its directory holds the "already inside a call" message, and the held call completes once the FIFO is read.